Large pages are copied more times than they need to be when the web view helper receives them. When the host sends a page to load, or a reply to a custom-scheme resource request, the helper makes a fresh copy of the bytes it has just decoded and gives that copy to WebKit. Pages can be megabytes in size, and on some machines every fresh copy costs noticeable time in page faults alone. The helper should hand the bytes it received to WebKit without duplicating them. What WebKit is given to load or serve must stay exactly the same.

Today the helper decodes a Frame whose fields are std::string, and then calls g_bytes_new on fields[3]. It does this in two places: when loading a page through webkit_web_view_load_bytes, and in finishRequest when answering a resource request. g_bytes_new copies the data, so a multi-megabyte page gets duplicated right after it was read off the socket. The decoded field is not used again after that point, so the copy buys nothing.

My plan is to move the field's std::string into a heap allocation and build the GBytes over its buffer with g_bytes_new_with_free_func. The free function deletes that string, so GLib owns it for as long as the GBytes lives. I will write this once as a small helper that takes an rvalue std::string, and use it in both places. For this to work, handle has to take a non-const Frame&, and finishRequest has to take its bytes by rvalue reference. The caller of handle probably already holds a mutable Frame from FrameReader::next, but I still need to check that. The 404 branch passes an empty braced initializer, which binds fine to an rvalue. One alternative is g_bytes_new_static, but that does not tie the lifetime to anything, and GLib or WebKit may hold the stream past the handler. Handing over ownership is the honest fix here.

Once the string is moved from, bytes.size() is unspecified. finishRequest therefore has to record the size before the move and pass that recorded value to webkit_uri_scheme_response_new. In the load path, frame.fields[3] is left moved-from after the call. Nothing later in that branch reads it, and fields[2] and the address are read separately. An empty page is fine, because g_bytes_new_with_free_func accepts a zero size. Moving the string does not always keep the data pointer stable (a short string's bytes are copied), so the GBytes is built over the buffer of the heap string it owns.

Other parts of the project are dealing with the sending direction on their own: a view-based frame type and piecewise writes, plus a reserve in FrameReader so that large frames do not grow their buffer by repeated doubling. A test on that side should check that large, many-field and empty-field frames arrive byte-for-byte even when signals interrupt the send. For this file, what matters is that the loaded page and the served resource bytes, along with the stated content length, still match exactly what was sent.